Keys pressed together within one frame of the menu count as only one press. Two E taps at once move one tab, not two, and seven Downs at once move one row. Also, pressing Enter on a text row such as Game folder and typing Backspaces straight away does not edit the path as it stands: the edit keys are lost or act on a fully selected text. Every press should count, however fast it comes. Edit keys typed right after the Enter should reach the field in order, with the caret at the end of the text and nothing selected.

Today a menu key's press comes from its held duration. Each frame, the input layer reads whether the key is down, and the frame where that duration is 0 counts as the press. Two taps of E inside one frame are just "down" once, so they become a single tab step. The same goes for a burst of Downs, Lefts or Qs. Enter has the same problem: it feeds ImGui's activate input from its duration, so a second Enter in a frame where the key was already down is not a new activation.

The text field has a second problem. It only takes the keyboard a few frames after the Enter that opened it. Until then, a small queue catches the characters ImGui would drop, but edit keys like Backspace are not characters and slip past it. And when ImGui focuses a field for the first time, it selects the whole text, so the first typed character would replace the path rather than extend it.

I could count presses inside the duration bookkeeping, but durations can't tell a second press from a continued hold. Instead I ask the SDL glue whether the key was pressed this frame, with or without system repeats. A fresh press restarts the held time, and keyboard keys then use the system's own repeat while pads keep ImGui's rate. For the field, the glue holds back all keys, edit keys and characters alike, until the field is active; that replaces the character queue. An always-on InputText callback moves the caret to the end once and clears the selection.

Outside the menu code, the X test driver needs a fix. Two entries for the same key at the same vsync would send a release and a press in the same millisecond, and SDL would probably read that as the key's own repeat. The driver should delay the second press by a few milliseconds, and its comment on the input script format should say so.

In this test file, the F1 / e / e / thirteen-Downs prefix that reaches Game folder repeats in five tests. I'll factor it into a ToGameFolder helper before adding more tests that need it. The first new test needs care with the rows:
- Two E at vsync 26 must land on the game tab, where Right steps the FPS limit to 30, so frame_us at vsync 40 is 33333.
- Seven Downs at 40 must land on Master volume, where Left gives 95 by vsync 60. If the count were off by one it could hit Play movies and switch them off, so I also check that "movies" never appears in the ini.
- Six more Downs while the list scrolls reach Game folder; Enter, "/x", Enter should store game_dir = /x.
- Four Q together go back to the info tab, where Right makes the overlay mode fps.

The second new test starts from game_dir = /home/me/games/morvane. It presses Enter, six Backspaces, X and Y all at vsync 100, then Enter at 130. It expects game_dir = /home/me/games/mXY. That result only holds if every edit key waited for the field, arrived in order, and found the caret at the end with nothing selected. A select-all would leave just "XY" or an empty path. Dropped Backspaces would leave part of "morvane" before the XY.